RunConfig is one flat bag of fields such as input_dir, tariff_profile, min_age_dx and disclosure_min_cell. Every stage takes the whole config, including the analysis summary writer, even when it reads only a few of those fields. The settings should be grouped by concern: folders, tariffs, study window, disclosure and auxiliary outputs. The summary text should depend only on the groups it actually prints, and its output must stay word-for-word the same. That keeps each stage's real inputs visible and its tests small.

Right now analysis_summary_text takes a whole RunConfig, but it only reads a few fields: the three directories, the tariff profile and its description, the age bounds, follow-up years, exposure end year and the disclosure minimum cell. The test helper SummaryInputs sets up a RunConfig field by field so that the summary has something to print. Once the config is split into folders, tariffs, window, disclosure and auxiliary groups, the summary should take a small SummarySettings value built from just the folders, tariffs, window and disclosure groups. I prefer that to passing RunConfig through and reaching into its groups, because that would leave the dependency as wide as it is now. Passing four separate arguments would also work, but it would make the call sites long. SummaryInputs gains a settings() helper so every test goes through one place. It starts from RunConfig::defaults() and only overrides what it needs, with a comment noting which default values the tests rely on.

The other callers have to follow. check_run_settings and its helpers now read config.window.min_year, config.disclosure.apply and so on. write_auxiliary_outputs takes folders, tariffs and auxiliary separately. Its test builds the unit tariffs with TariffSettings::for_profile instead of setting three weights by hand. The summary tests in this file only need their field paths renamed, for example config.disclosure.min_cell and config.window.primary_max_age_dx. Their expectations stay the same, so they still check that the printed text has not changed, including paths that contain spaces or backticks and the min-cell line.